The Options dialog lets OK pass numbers it should refuse. A size or ratio box can hold 0 or a negative number, and a box whose key filter refuses the minus sign can still get a negative number in by paste. The Div boxes have no range check. OK only tests the box that had the focus, so out-of-range values in other boxes get saved. OK should check every enabled box, with each message shown against its box. A failed settings write should also say why it failed.

Today holdsNumber takes any number and adds one extra test: isStepBox boxes need a value above 0. The size, point and ratio boxes accept 0 and negative numbers. A box whose key filter refuses a minus sign can still end up with "-5", probably from a paste. For holdsNumber, "-0" compares as 0. So it still passes a not-negative box and fails a positive one. leave runs the range check only for Text04, never for the Text33 Div boxes. The range check also rewrites the text through rangeCheckedText, and compares that result with the old text to tell whether anything changed, which is clumsy. I'll give each box a floor: None, NotNegative or Positive. holdsNumber then switches on the floor. Boxes that a range check covers stay None, because the check already shows its Minimum message for them.

For OK I'll add checkBoxes. It first runs firstRefusingBox over all boxes, and if that finds a refusing box it returns that box and nothing else runs. Otherwise it calls leave for each enabled box in page order. rangeCheck will parse the number and test it against the limits directly. A reporting callback, called through aboutToReport only while checking_ is set, lets the dialog show the box just before its message appears. This matters because the check changes the box's text. writeFailed_ becomes writeFailure_, which keeps the reason for the first failed write: a line break in the value, or the file's own failure.

Tests should pin down the floor table, including "-0" and the filter cases. They should also check that a refusing box stops every message. Messages must come in page order, each announced before it is shown. A second OK must stay silent, and disabled boxes must be skipped.